The access log writer wakes up for nearly every line the proxy writes, and each wakeup (wait, read, flush) costs far more than the few records it handles. I want it to take input in larger batches. Batching must not make the proxy block on a full stdin pipe.

Today the record loop waits for stdin to become readable, fills the reader and flushes, so every small write from the proxy costs a full wakeup. I am making the loop pause briefly after a small read so lines pile up in the pipe. The pipe's capacity then limits how much can wait there. If that capacity is small, the pause fills it, and the proxy's writes block while the writer sleeps. So in main, right after the usage and stdin checks and before the file and service are set up, I grow the stdin pipe's capacity. I do it once at startup rather than shortening the pause, because a bigger buffer keeps the batching gain and still leaves slack for the writer.

Stdin need not be a pipe. It can be a regular file, which the loop already treats as unpaced, or a terminal. In those cases enlarging has to fail quietly without aborting. The kernel may also refuse or cap the size, probably against a system-wide limit, and that needs a look. A test should check that stdin pipe capacity grows when possible, and that a regular file on stdin still runs normally.